Several widgets each decide on their own whether a key press is Return or keypad Enter, and some also strip the keypad modifier before checking which modifiers are held. These copies can drift apart. The Return/Enter handling should be defined once and behave the same everywhere.

The `ReturnMovesOn` filter in the account sheet parts moves focus to `m_next` on Return. It checks `key->key()` against `Qt::Key_Return` and `Qt::Key_Enter` inline. The emoji picker, `ExactTextEdit`, `ReturnPressesButton` and the storage search screen write the same pair by hand. Some of them also mask out `Qt::KeypadModifier` to get the held modifiers. I am moving both checks into `app/PlainKeys.h` as `isReturnKey` and `heldModifiers`. That keeps one definition and stops a site from accepting only one of the two keys, or forgetting the keypad mask.

This filter never looked at modifiers, so only `isReturnKey` replaces its condition. I am not adding a modifier check here, because that would change behaviour. The `m_next` null and visibility guards stay as they are. A test should send both `Key_Return` and keypad `Key_Enter` and confirm focus reaches `m_next`. It should also confirm that the event passes through when `m_next` is hidden.